What a column's type means is decided in many places by separate switches over the field type. Numeric or textual, shown as "(BLOB)", turned into edit text, parsed back from what the user types, written as an SQL literal: each file keeps its own list. A few checks also compare the server's type name as a string ("real", "time", "datetime2"). These lists drift apart as types are added. The grid's cell text, edit text and stored values should come from one shared description of each server type, so every part of the program treats a column the same way.

Today this file answers every type question with its own switch over FieldType. isNumericType and isTextType list the numeric and string types by hand. cellText lists ftBlob, ftGraphic and ftTypedBinary to return "(BLOB)". storedValue has one long switch that groups the integer kinds, ftFloat with ftCurrency, ftBCD with ftFMTBcd, and the date and time kinds. editText is worse. It tells a real column from a float column, and a time(n) or datetime2(n) column from a plain one, by comparing field.serverTypeName with literal strings, and roundTripText needs the whole field only to make that comparison. The export code and core::valueText keep parallel lists of their own, and core::valueGroup is one more grouping on top.

The cause is that no single place describes a server type. Each caller rebuilds the part it needs, so a new type or a change in how one is treated means finding every switch. I want a shared type description in core that carries the rules: how a value becomes text, how typed input is read back, how it is written as a literal, and flags such as Blob and Fine. Every one of these functions then reads from that description. The alternative the code suggests is to keep the switches and add more serverTypeName checks where the FieldType is too coarse. That keeps the string comparisons, which are fragile, and keeps the lists in several files that can disagree.

There are two ways to look a type up, and I need to be careful about which one each function uses. Where only the FieldType matters, core::forField(type) is enough: isNumericType, isTextType, cellText and editValue's Boolean check. editText and storedValue have to tell real from float and a fine time from a plain one, so they should take db::serverTypeOf(field), which probably uses the server type as well as the FieldType. roundTripText then takes the type description and checks that its entry rule is Real, not the name. The fine flag replaces both string checks. It used to apply to "time" only under ftTime and to "datetime2" only under the date-time kinds, and now it follows the column, which is what the comment says it should.

Edge cases to check. ftCurrency used to be parsed as a double alongside ftFloat, so the table has to map it to the Real or Float entry rule, not to Decimal, or the behaviour changes; that mapping needs a look. The integer path should still fall back to the trimmed text when the locale cannot read it as 64 bits. An unfinished Boolean entry should still refuse with "it holds True or False". Blob columns should still never be turned into text.

Other code moves with this. core::valueText now takes a text rule instead of a FieldType, so every caller changes, including the export code's FieldAsText, and core::valueGroup goes away. hasSqlLiteral and FieldAsSQLValue should read the literal rule from the same table. The parameter binder gets static_asserts so that the plain numbers the table uses for ODBC codes match the real SQL_ constants.

Tests should pin the behaviour that used to hang on names. A real column's edit text is the shortest float round trip, while a float column uses double digits. A time(n) or datetime2(n) value shows every fraction digit even when they are all zero, while a datetime value does not. Blob, graphic and typed-binary cells read "(BLOB)". storedValue should keep decimal input as text, keep integers that overflow as text, accept "1" and "true" for booleans, and split date-time input at the first space.